The outdoor and indoor scene benchmarks each carry their own copy of the instruction-counting sequence. That sequence warms up to compile shader variants, then counts the scene and then the fill-limit frames. The copies can drift apart. One shared routine should drive it, and the counts must stay comparable between scenes.

In the outdoor benchmark, the count-instructions branch runs drawPassByPass once into a warm-up PassTimes, then one fill frame, then startCountingInstructions. After that it draws again with countInstructions set, closes the count as "between", times the fill frames and closes "fill limit". The indoor benchmark repeats the same shape with timeFrames over sceneFrame and the label "scene". I am moving that sequence into a countSceneInstructions helper beside the instruction-count support. It takes a callback with a counting flag, the label for the part after the scene, and the fill frame. That way the warm-up order lives in one place.

The flag exists because the outdoor pass-by-pass drawing needs to know whether it is the counted run. Indoor ignores it. The helper needs frame_timing for timeFrames. The comment should say that whatever follows the last pass, the swap, is not counted. A check should confirm that both benchmarks still emit the same count labels in the same order.